After the timing pass, registers keep every bit of their value, including low bits that never vary or that no reader looks at. The Verilog ends up with wasted flip-flops. Registers should keep only the bits that vary and are read, and a second timing run must still start from whole registers. Double negations must not end up split by a register.

Timing::run currently calls timing_init on the entry module, places the registers, drops unread taps through delays_, and then marks the live signals before the clock. Every register keeps its full width. I want to trim each register copy whose low bits are constant or unread. trim_register_bits needs the activity marking, so I call mark_active first and then trim, right after delays_.start(nullptr), when the register placement is final. The clock marking comes after that, so it only sees registers that are still written. Because the pass changes the netlist for good, a later run has to put the split registers back first. restore_register_bits therefore goes at the top of run, using the module's _register_splits record. I also call fold_double_negations there so that a register can no longer land between t = -s and -t.

I put the trimming behind a trim_registers flag, and Workbench passes the flag through. The sharing comparison test turns it off, because a register that each module makes for itself can lose more unread bits than a shared one, so the register counts would differ. Tests should check that the outputs, latencies and values stay the same with trimming on and off. They should also check that running twice gives the same netlist as running once, which shows the restore works.